Three rough edges in console input and long output. First, Ctrl-C cannot stop a long command such as listing a big table, saving or loading. Writing to a FIFO that no one reads can hang for ever. It should stop the command, say "[INTERRUPTED]", drop anything typed ahead and return to the prompt. Second, numbers typed with thousands separators such as "11,776" are refused or misread, and they should be accepted. Third, a name typed after a keyword or an ID picks up stray leading or trailing spaces. A rest of line holding only blanks is taken as a name when it should not be.

Today ReadTypedLine swaps the held prompt into place and hands the line to the editor's ReadLine. Nothing about an interrupt is touched on that path. AskInt and ReadIntOrLeaveWord both lex with LexInt, so a comma ends the number at the first group. ReadName skips only control characters before the name and keeps every space. That means a lone space after an ID, or the Tab-added blank after a keyword, comes back as a name, and trailing spaces are stored too.

For Ctrl-C I want one place in the Console that turns a pending request into the user-visible outcome. ReportInterrupt returns false when InterruptRequested is not set. Otherwise it clears the request, prints "   [INTERRUPTED]" and replaces in_ with a fresh console stream over TypedLines, which drops the typed-ahead rest of the line the way a terminal would. Callers such as the list Show check it and return to their prompt. I clear the request in ReadTypedLine just before the editor reads, because a Ctrl-C pressed before the line belongs to no command. While the editor is reading, Ctrl-C is the editor's key. I only clear on the editor path. Plain reads probably need no such reset, but that deserves a look.

For grouped digits I call LexGroupedInt rather than change LexInt. Other readers, such as save files, probably depend on the plain form. "1,23" must still read as 1 and leave ",23" for the next read. For names I skip spaces along with control characters before the name, then erase trailing spaces with find_last_not_of(' ') + 1. An all-blank rest of line is consumed while searching, so the next line's text becomes the name instead. I keep the 29-character limit and the dropping of a 30th character, and I update the header comments to match.

Tests should pin down several things. "11,776" reads as 11776 through AskInt and ReadIntOrLeaveWord. "1,23" yields 1 with ",23" left over. "  Bob  " reads as "Bob". A keyword followed by only a Tab reads the next line as the name. A UTF-8 name is still counted in characters. A set interrupt makes ReportInterrupt print once, return true, then return false, and leaves no typed-ahead text behind.